The rule checks repeat the same three-line error-propagation pattern everywhere. A call returns a RuleResult, the code tests it, returns Err(std::move(x).error()) on failure, and then works through *x or (*x)-> to reach the value. The checks are noisy and easy to get wrong, for example by returning the wrong error or dereferencing before the test. I want each of these call sites reduced to a single statement that binds the unwrapped value or propagates the error, with no change in rule behaviour. That would make the checks shorter and more uniform to read and review.

Today functions like sa_address_complete, postal_zone_five_digits and the case 18 branch of document_check first store a RuleResult<std::optional<std::string_view>> from view.singleton_text. They then return its error if it failed and read the value through -> or (*zone)->. The same shape recurs in other rule files: telephone_passes, vat_number_passes, party_passes, single_text_or_empty, is_vat, percentage, allowance_percentage and reason_given. The logic is correct, but the boilerplate hides it, and the double dereferences like **number are hard to read.

I'm going to use a ZQ_ASSIGN_OR_RETURN macro that declares the unwrapped variable, such as std::optional<std::string_view> text, and returns the error early. A helper function can't do this job because it cannot return from its caller, and a lambda wrapper still needs the check at every site. A macro is the usual answer and keeps the declaration readable. Once the variable holds the plain value, uses change from text->value_or to text.value_or and from (*zone)->size() to zone->size(). Several spots keep redundant parentheses such as (zone)->size(). They are harmless, so I leave them. The macro has to move the error out unchanged so that MultipleValues and similar errors still reach the caller. Because it declares a variable, it only works at statement scope. That is why the case 18 body keeps its braces.

Behaviour should be identical. The existing rule tests should pass as they are, and they should cover a singleton lookup that hits multiple values and still yields the same error. They should also cover absent and empty optionals, for example an absent PostalZone failing the five-digit check and an absent delivery date failing case 18.